Download failures are sometimes reported under the wrong message. The recorder's result codes and the case-file library's codes share some numbers for different causes, and both travel as plain integers, so a failed write to the case file can be read as a recorder error, or the reverse. The code accepts this silently.

After a download, the user should see a message and a log line that name the step that went wrong: the transfer, a recorder with no data for the mode, or writing the case file. A write failure should carry the library's own reason. Device codes should no longer be mixable with case-file codes or bare ints.

Today `DeviceResult` is an unscoped enum with an int base and `kResult*` constants. Because it is unscoped, those constants convert to int without a word. `DetectResultKey`, `DownloadResultKey`, `UploadResultKey` and `TransferResultText` all take a plain `int` and switch on those constants. The header comment does not yet say that the case-file library uses some of the same numbers for other causes. With everything carried as int, nothing stops a case-file code reaching `DownloadResultKey` or `TransferResultText` and being read as a recorder result. For example, a library failure that happens to share a number with `kResultLinkLost` or `kResultNoData` would get that recorder text.

The root fix is to make the device code its own type: an `enum class DeviceResult : int32_t` with the short names `Ok`, `NoData`, `Cancelled` and so on. All four mapping functions then take `DeviceResult`. Their switch bodies keep the same mapping, only spelled with scoped names. The `default` branches stay, because a raw code from the wire may be a number with no named value, and it still has to fall to `IDS_SYS_ERROR`, `IDS_MSG_ERROR`, `IDS_UPLOAD_ERROR` or "failed". Raw integers coming from the protocol layer will need an explicit conversion, and logging will need the reverse. That means going through every caller that compares against `kResult*` or prints an int.

Typing alone does not answer the real question, though: a download can end in more than one way. I could invent extra device codes for "store failed" in some free numeric range. That just moves the overlap problem somewhere else, and it throws away the library's own reason. Instead I want a small outcome value: a step (`Transfer`, `NoData`, `Store`, `Stored`), the device result, and the case-file result.

For that outcome I add an overload of `DownloadResultKey` and a `DownloadOutcomeText`. A transfer failure defers to the existing device mapping. The `NoData` step reuses the device `NoData` key and text. A store failure shows `IDS_MSG_ERROR` and the text "the case file could not be written". When the library gave a more specific reason, that text is followed by `CaseFileResultText`. When the code is `kCaseFileWriteFailed`, the library's text says no more than that, so I leave it off to avoid saying the same thing twice. `Stored` gives no key and the text "done".

The document's `DownloadData` still returns an `int32_t` for existing callers. The document should also keep the outcome of the last download, and that int has to be the code the outcome stands for. The test harness should check that on every download.

In the tests, I want `static_assert`s through a small `Comparable` concept. They should prove that `DeviceResult` compares with itself but not with `CaseFileResult` or `int32_t`, so the guarantee cannot quietly erode. The key-coverage loop should convert each raw code, including the unnamed ones and 2000, before calling the mappers. The existing message expectations carry over with scoped names. The document download tests should compare whole outcomes: stored for the normal cases, and the no-data outcome for the built-in home monitor's user 3.